Several picture tests each build their own test files by hand. This file has its own helper that splices an EXIF orientation block into a JPEG, and other test files duplicate bitmap and JPEG builders in the same way. These copies drift apart and make fixtures hard to extend. The orientation tests should take their EXIF bytes from the shared fixture builders, and keep checking exactly what they check today.

At present this test file defines `withExifOrientation` in its anonymous namespace. It hand-assembles a little-endian TIFF header with a single IFD entry for tag 0x0112 (orientation), type SHORT, count 1. It wraps that in an "Exif\0\0" APP1 segment whose length field counts the payload plus two. Then it inserts the segment right after the SOI. The orientation test writes a plain red/blue JPEG, splices the segment in, loads it, and checks the size and where red lands. Other test files are moving their bitmap and JPEG builders into `PictureFixtures`, so keeping a private EXIF encoder here would leave one more copy to maintain.

I want to split this into two shared pieces. One piece produces the EXIF payload. The other inserts any payload as a segment after the SOI. With that split, other tests can reuse the segment splicer for different EXIF contents, such as dates, not just orientation. I still need to check that the shared helpers match what this local one did: the segment goes directly after the first two bytes, the length is big-endian, and the IFD sits at offset 8 with no next IFD. The existing data rows for each orientation, with their expected size and red position, should keep passing unchanged. That is the test that pins the behaviour down. Afterwards I can delete the local helper.